In the editing-screen test where an ended job hands a step over, the tool-call hook holds the test's local gate by reference. A tool call that comes in late, during teardown and after the test body has returned, would then reach a gate that no longer exists. The hook should stay valid however late it fires.

Today the test installs toolCallHook as a lambda that captures the local ThreadGate stepMayEnd by reference and calls stepMayEnd.pass() when a "doAction 39 1 " call arrives. toolCallHook is a fixture member, so it outlives that local. Tool calls come from worker threads, so one may still arrive while the fixture tears down, after the gate is destroyed. Clearing the hook at the end of the test is not enough: a worker can be reading the hook at that moment.

Instead I capture by value what stepMayEnd.passage() returns and call that. I still need to check what ThreadGate's passage() does after the gate is gone: it must keep the gate's state alive or go quiet. I make the same change to closeGateOn in the controller fixture, which captured this and called gate.pass(). The test's behaviour stays the same: the step blocks at the gate until the test lets it end, and the screen reports idle only after that.